When the medium ends partway through a Windows metafile, the scanner reports a cut file from the header alone. So any stray copy of a metafile header with a large size field, for example one embedded in other data near the end of the stream, is reported as a truncated metafile. Cut files should be reported only when the bytes the stream actually holds look like that metafile's own content, not just a repeated header. Whole files should still be found as before, and genuine cut metafiles should still be recovered.

Today FindStart computes the file's end e from the standard header: p plus 22 plus twice the 32-bit word count at kSizeInWordsAt. It rejects anything shorter than minSize. If e lies past the stream's end, it hands the range straight to zv::ReportCutFile, bounded by MaxSizeBytes(). The comment there already admits that the header is all that tells it. The trouble is that the size field is exactly what any copy of the header repeats. A header fragment inside some other file therefore yields a confident cut-file hit that runs to the end of the medium. I see the same idea in the handlers being tightened alongside this one: the header is copyable, so a cut file has to be confirmed by something that belongs only to the file.

For a metafile, that something is the record stream. I plan to read the rest of the standard header at offset 22. The type must be 1 or 2, the header size in words must be 9, and the largest-record field at 34 must be readable. Then I walk the records from offset 40. Each one starts with a 32-bit size in words that must be at least 3 (the size plus the function) and no larger than the header's largest record, and each record's end must not pass e. The walk stops once fewer than 4 bytes remain before the stream's end, or after 4096 records. By then the data is clearly a metafile, and a huge cut file should not cost an unbounded scan. I considered simply checking the first record's function. I prefer chaining sizes to the stream's end because it ties many bytes together, and each step cross-checks against two header fields.

Some edge cases need care. The last record read may itself run past the stream's end, which is expected in a cut file, so only its end against e matters. If the stream ends before even one record size can be read, there is nothing of the file's own to check, so I require at least one record and reject. Any failed seek or read also rejects. The whole-file path through ReportWholeFile stays untouched, and the new check runs only when e exceeds the stream's size.

Tests should pin down several cases. A real metafile truncated mid-records is still reported as cut. A lone header followed by unrelated bytes is not. A cut file is rejected if its type is not 1 or 2, if its header word count is not 9, or if a record size is below 3 or above the largest-record field. A record whose end overshoots e is rejected too, and a stream that ends before the first record's size is rejected. Complete files must be found exactly as before.